A folder given without -r is turned away before the run with a made-up failure at step 0 and a one-off message, so it never fails the way a real unopenable input does. I want such a folder to go through the run like any other input, fail with its real cause, and still tell the user to use -r. Every FAILED line should also name the step that stopped, so failures read the same way.

Today each input carries a `refusal`. In `main`, an input with a non-empty refusal gets a fake failure at step 0 with that text, is marked settled, and never becomes a candidate. `printOutcome` then prints only the text of the first failure, with no step number. Only verbose mode shows steps, and only for the later failures. So a folder without -r gets a message that looks unlike every other failure, and its step 0 is not a real step.

I am replacing the refusal with a hint that travels with the input. The other file now builds the folder case with the text "a folder: use -r to convert the workbooks in it and below it", and the Input and Outcome structs both gain a `hint`. In `main`, every input becomes a candidate and its hint goes onto its outcome. The per-input `Outcome result` built in the run loop is a fresh object, so it also needs the hint copied from `outcomes[k]`, or the hint is lost. In `printOutcome`, the Failed case now needs braces because it declares a local. The first failure prints as "step N: cause", and a non-empty hint prints on its own indented line in parentheses under it. When there are no failures the cause stays empty, as before. I would rather keep the hint apart from the failure list than add a fake step, so the real open error stays first.

The folder probably fails when it is opened, but that still needs a look. The test should check that a folder without -r gives one report object with status "failed", a null output and null cells, and that stderr still contains "use -r".